The test helper that polls a condition with a timeout is named as if it waited for a point in time, which misreads the call sites. Other test helpers have similarly vague names. Give them names that say what they do, without changing any behaviour.

`WaitUntil` takes a condition and a millisecond timeout. It sets `end` to now plus the timeout and loops while the condition is false, returning a bool. "Until" suggests a deadline argument, as in standard `wait_until` APIs, but this takes a duration and gives up after it. The descriptor-limit test passes 40 seconds, so the call reads as "wait until 40 seconds" rather than "wait at most 40 seconds". I want a name that states the bound.

Alongside this, the menu tests rename their generic `Item` builder to `PricedItem`, probably for the same clarity reason. The helpers already sit in an anonymous namespace, so I am not relying on namespacing. Only the name and its callers change; the polling body stays as it is. Other callers in this file still need a look so none keep the old name. No new test is needed. The existing descriptor-limit test should still build and keep its assertions unchanged.